The "Image patches" label works out its own patch count. That count can disagree with the grid the renderer actually walks, and with the "Inference runs" debug line. The label should show the same count and grid shape as rendering, in the same format.

Today `patch_count_text` works out columns and rows itself through a local `patches_along`. It clamps overlap to `max_size / 3`, picks a step and takes the ceiling of a float division. `inference_runs_text` formats the real `PatchGrid` for the debug line. These are two copies of the same grid logic with two formatters, so any rule added to the patch grid later leaves the label behind. Tweaking `patches_along` to match would only keep the duplication. Instead I want the label built from `compute_patch_grid` and formatted by the same function as the debug line.

So I generalise the formatter into `grid_count_text`, which takes a prefix. With multisample it prints `inferenceRuns` and appends " * 4" to the shape. Without it, it prints `patchCount()`. The label passes four passes only when multisample and still mode are both on. It keeps "Image patches: -" when no grid comes back, for zero or degenerate sizes. The declaration in the header probably needs renaming too, and the debug caller needs the prefix "Inference runs: ".

Tests should pin the text for a plain grid, a multisample still grid and a degenerate size. They should also check that the label and debug counts agree for the same settings.